Reverting a disk image to an older checkpoint cannot always be undone. If the image has been shrunk, even to nothing, by another program after a killed run, reverting to a larger checkpoint restores the old size. Reverting back to the checkpoint made at mount should then give the image exactly as it was found, but today it does not, because the bytes the revert added are not recorded as a change. A revert must be undoable whole, whether the image was larger or smaller than the target. The existing test should also cover the shrunk case.

In `ImageHistory::revert`, after the target's bytes are written back, the code compares the image's current size with `targetBytes`. Only when `size > targetBytes` does it call `saveRange` on the tail from `targetBytes` to the end, and then `countWrite` for that range, before resizing. The comment says that this is so the revert can be undone whole. When the image is smaller than the target, nothing is saved for the part the image grows by. The checkpoint the revert produces therefore does not record that the bytes from `size` to `targetBytes` did not exist before. Going back to the as-mounted checkpoint would then probably leave the image at the larger size instead of cutting it back.

The fix is to treat any size difference as a change. The range is from `min(size, targetBytes)` to `max(size, targetBytes)`, and it is saved and counted in both directions. When the image shrinks, this is the tail that gets cut off, as before. When it grows, it is the span that is about to appear, recorded as bytes that were not there. I keep the single `saveRange`/`countWrite` pair rather than adding a separate growth branch, because the two cases differ only in which end is the start. The clamp to `UINT32_MAX` on the counted length stays as it is. I still need to check that `saveRange` handles a range that starts at or past the image's end, storing it as absent bytes rather than failing on a short read. That is what the comment promises, and the undo depends on it.

Edge cases include an image cut to zero bytes, where `from` is 0 and the whole target length is the growth. There is also an equal size, where the condition is false and nothing extra is saved. The later `image.resize(targetBytes)` step is unchanged and still runs when the size differs.

The existing test covered only an image grown by a track after a kill. I turn it into a table of rows, "grown by a track" and "cut to nothing", each under a `SCOPED_TRACE`. Each row keeps part of the quiet image (`keptBytes`) and appends `addedTracks` tracks of a pattern. For each row it checks the following:
- After mounting, the newest checkpoint is not the quiet one.
- Reverting to quiet succeeds and restores the quiet size.
- When the whole quiet image was kept, the reverted image matches it byte for byte.
- The revert yields a checkpoint different from the as-mounted one.

The test then reverts to the as-mounted checkpoint and requires the image to equal the changed bytes exactly. For the cut-to-nothing row, that means an empty file again, which is the case that fails today.